When a package's payload folder contains a link, such as a folder link pointing somewhere else on disk, an add, overwrite, blind overwrite or patch entry whose object name goes through that link takes its content from wherever the link points. Because the tool runs as root, a package can get a file from anywhere on the machine copied into the application. A payload's links should count as members of the payload, never as ways to reach a source. An entry whose source lies behind one should fail without touching its destination.

Today `sourcePath` just joins `_payloadDir` with the entry's `objectName`. `addFileOperation`, `overwriteFileOperation`, `blindOverwriteFileOperation` and `patchFileOperation` then pass that plain string straight to `installFile`, `ReplacementOf` and `delta::ApplyPatchFile`. The destination side is already careful: each existence or folder test on `d`, `r` or `Folder(d)` goes through `reach`. The source side gets no such care, so any link inside the payload on the way to the source is followed by the ordinary path lookup.

The fix I want is one helper, `reachSource`, used by all four operations. It opens the source's folder with `openFolderOf(_payloadDir, source)`, which takes the payload folder as the root the walk must not leave through a link. If that returns `platform::ConfinedFolder::Status::Refused` or `Failed`, the helper returns nothing and the operation returns 1. Otherwise it returns `reach(source)`, and that path is what goes to `installFile`, `ReplacementOf` and `ApplyPatchFile`. I keep the plain `source` string for the log lines such as `kCopyingMessage`, so messages still name the payload path the user recognises. The header comment says the reason is logged. I probably rely on `openFolderOf` doing that logging, but I need to confirm it does so for both statuses.

I could instead resolve the source with something like realpath and check that it still begins with the payload folder. That would be a second, separate way of reasoning about paths next to the confined-folder machinery the destinations already use. It would also accept links that happen to point back inside the payload, which conflicts with the rule that links are members and not ways. Checking only whether the final component is a link would miss a linked intermediate folder, which is exactly the case in question. Reusing `openFolderOf` keeps one set of rules for both ends of a copy.

The check goes first in each operation, right after `sourcePath`, so a refused source fails before any existence test, backup, journal entry or folder creation. In the blind-overwrite path this also has to happen before the `ReplacementOf` comparisons, because those read the source. For patches, the patch file is the source to guard. The `.patched` output is written into `_payloadDir` by name and stays as it is. Any status other than `Refused` or `Failed` lets the entry go on, so a source that is simply missing should still fail later in the usual way with the usual messages. I want to confirm that this holds. I also need to check whether `reach(source)` or `installFile` follows a link that is the final component itself, since `openFolderOf` only covers the folder.

Other places need changes too. `reachSource` has to be declared in the header, next to `sourcePath`, with a comment explaining that the payload's links are members and not ways. It is not const, because `reach` probably isn't either. Operations that never read a source, such as remove and the attribute changes, keep their current behaviour.

The test should build a folder outside the payload holding `new.txt` and put a directory symlink `lnk` inside the payload pointing at it. It then runs an ADD entry for `lnk/new.txt` into a fresh destination and expects a return of 1 and no file at the destination. Capturing stderr keeps the refusal message out of the test output. The existing tests for normal adds, overwrites and patches must keep passing, which shows that sources reached plainly still work.